When sensmon's simulated sensor side is asked to stop with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it sometimes does not exit right away. If the signal lands between the check of the stop flag and the start of the wait for the next frame, the signal is missed. The process then sits out the rest of the frame interval before it notices, and with long intervals that delay is easy to see. A stop signal should always end the wait at once, whenever it arrives. Shutdown should be prompt and predictable for users and for scripts that drive it.

Today serve loops until the next frame time. Each pass checks the volatile stopping flag and then calls wait_line, which does a plain poll on the master fd for the remaining milliseconds, rounded up with ceil. The stop handler only sets the flag. If a signal arrives after the loop condition reads stopping but before poll blocks, nothing interrupts the poll. It runs until the timeout or until the other side writes, so shutdown can lag by up to a whole interval. That is the classic check-then-block race, and a plain poll cannot close it.

I want to block the stop signals around the waiting loop and let them through only inside the wait itself. That is exactly what ppoll does: it swaps in a given signal mask atomically for the duration of the call. So serve builds a sigset of the stop signals and blocks them with sigprocmask before the loop, saving the previous mask as the one to wait with. It restores that mask after the loop. A signal that arrives while blocked stays pending, and ppoll delivers it as soon as it unmasks, which returns EINTR with stopping set. Shortening the poll timeout or using a self-pipe would also work. Short timeouts only narrow the window, and a self-pipe means more plumbing than one ppoll. Since ppoll takes a timespec, I pass the remaining duration as nanoseconds and split it into seconds and nanoseconds, which also drops the millisecond rounding. To keep the mask and the handler install in sync, I put the four signals in one constexpr array that both main and serve use.

Edge cases: next minus now is positive whenever wait_line is called, so the timespec is never negative. A test should send SIGTERM repeatedly with a long interval and assert that the process exits promptly every time, not after the interval.